When a text-substitution list is applied, a text box is matched to a list entry by comparing the entry's name to the box's stored name, ignoring only ASCII case. A UTF-8 list whose names have non-ASCII letters, such as Cyrillic or accented ones, never finds its boxes. Names in lists of either kind should match boxes letter for letter, case-insensitively.

Today both TTreePageObject::ReplaceTextByName and SetTextBoxTexts compare NamedText::name to the node's Name() with EqualIgnoringAsciiCase. That compares raw bytes. The box name is stored as bytes of the names' code page, but a list entry's name is UTF-8 when `utf8` is set. So any non-ASCII letter fails to match. Even with two code-page names, case is folded only for ASCII, so "Ж" and "ж" differ. The fix is to bring both sides to UTF-8 and compare letters ignoring case with SameLettersIgnoringCase. The entry's name is converted only when it isn't already UTF-8, and the box name always goes through StoredNameUtf8, the shared names conversion.

I'll put the comparison on NamedText as a Names(box_name) method. That way both callers share one rule and don't each carry their own lambda. The ascii.h include probably becomes unused in both files, and I'll drop it there. Tests should cover a UTF-8 name with non-ASCII letters matching a code-page box name in the other case, and a code-page name matching the same way. They should also check that names with different letters still don't match.